When a dungeon (副本) message arrives, the diagnostic line "收到副本消息，/C16 stPWorldS.chCmdType ： %d" prints the command type as an unsigned value. The type is a signed byte, so types above 127 should print as negative numbers (200 as -56, 255 as -1), matching the field's real meaning.

Right now CEstimation::OnPWorldMessage returns early if the result field is non-zero. Otherwise, when an info system is attached, it prints the command type by reading body.U8(pworld_msg::kType). That gives 0–255, so a byte of 200 prints as 200. The field is chCmdType, a char, so the value should be read as signed. The fix is to read the byte with I8 in that one Print call. I leave the DispatchByType call alone: it gets the whole body, and how it reads the type for row matching probably needs a separate look rather than being silently changed here.

The test sends message 43 with PWorldBody for types 127, 200 and 255. For each it clears the printed lines and expects exactly one line: 127 stays 127 at the signed boundary, 200 prints -56, and 255 prints -1. A SCOPED_TRACE per case shows which type failed.